Qt's built-in texts, such as message-box buttons and file dialog labels, appear in Qt's default language instead of the program's chosen language. They should follow the program's language from the very first box a program shows, so the interface does not mix two languages.

Today the ProgramShell constructor builds its sink, questions, files and hot spot from m_context.Language(). Nothing in it points Qt's own translations at that language. So every standard button or dialog that Qt draws keeps Qt's default texts, even when the program's language is something else. The earliest moment everything shown can agree is right where the shell is built. That is before any message box or file dialog can appear. So I call InstallQtTranslations with LanguageLocale(m_context.Language()) in the constructor body and bring in the two headers that declare them. Both constructors reach this body, because the ProgramInfo one delegates to the context one.

I do not install the translations lazily before each dialog, because a single call at start-up covers every box. A window that lets the user switch language has to call InstallQtTranslations again. That call probably still needs checking in the settings path, and I note it in the comment. A language with no matching Qt catalogue should fall back quietly to the defaults. A test should construct a shell in a non-English language and check that a standard button shows the translated text.